When the summary report is built, each song file is opened twice: once to read its size, and again when the tag reader reopens the same path to read the ID3v1 trailer. The extra open costs time on large playlists. It also means the size and the tag can come from two different openings of the file. The report should take both from one open handle per song. Callers that only have a path should keep working as they do now, and the file should still be closed on every path.

Today the anonymous helper ReadTrailer takes the FileSystem and a path, opens the file itself, checks that Size() is at least kTagSize, and reads the last kTagSize bytes before the handle goes out of scope. GetTagInfo calls it, checks the "TAG" magic, and either calls Clear() or fills the fields. The report's WriteSong already opens the song to get its size, resets that handle, and then calls GetTagInfo with the path, which opens the file a second time. The cause is that the tag reader only accepts a path, so there is no way to pass it a handle.

I want a public entry point, ReadTag, that takes an InputFile& and holds the parsing that sits in GetTagInfo now. ReadTrailer becomes a plain function over an InputFile. GetTagInfo stays for callers that have only a path: it opens the file, calls ReadTag if the open works and Clear() if it fails, and returns an empty string in both cases, as it does now. The unique_ptr closes the file when GetTagInfo returns. I could have kept the path API and had the report stop opening the file for its size. But the report needs the size even when the tag is missing, so passing the handle in is the cleaner way.

WriteSong then calls tags_.ReadTag(*file) before file.reset(), so the handle stays open for the read. Edge cases stay as they are: a file shorter than kTagSize, a failed ReadAt, or missing magic all lead to Clear(), so no earlier song's fields show through. A test should check one open per song, a cleared tag for a short or untagged file, and that GetTagInfo on a missing path clears.